The care guidance page has test coverage for its navigation flows, such as starting a chat, but nothing checks what the page actually shows. Its label texts, the accessibility identifiers and labels on its labels, buttons and logo, the outline style of the care guidance button, and how the label fonts scale with the user's text-size setting are all unguarded. A regression in any of these would break assistive technology users or automated UI tooling without any test failing. We want a test that pins these down, including after the text size changes.

The care guidance test suite opens the page through an SSO URL and drives flows like start chat, checking navigation and analytics event lines. No test looks at the static presentation of the screen: the title, body and start-chat body labels, the two buttons, and the logo. These carry accessibility identifiers and labels that UI automation and screen readers depend on, and the label fonts are supposed to track the system's preferred body font. Right now all of that can drift without notice.

I plan to add one test that opens the page the same way the other tests do. It then checks each label's text and accessibility identifier by iterating over a small table of label, expected text and identifier, which keeps the three labels uniform. The buttons and logo differ in which properties matter (accessibilityLabel, accessibilityIdentifier, and for the care guidance button its FancyButton config of outline), so I check those one at a time. I could split this into several tests, but one test reads as the page's contract, and the fixture setup is the same anyway.

For the font rule, hardcoding point sizes would tie the test to one content size category. Instead I compute a base from ui::Font::preferredFont for the body style minus 2, and expect the title at 1.5 times that base and bold, and both body labels at 1.2 times that base. I do this for both ContentSizeCategory::large and accessibilityLarge, changing the category through drive::setContentSizeCategory, so the test shows the labels actually respond to a size change rather than only matching at the default. This needs the Font header included. Comparing with exact equality on floating-point sizes is probably fine if the screen uses the same arithmetic, but it still needs a look if it turns out to be flaky.

The expected strings ("Find care", "Near you", the start-chat copy, "Find Local Care", "START CHAT", "Care Guidance Logo") should match what the page and the test's fake SSO responses provide. I still need to confirm that the screen really re-applies fonts when the category notification fires, because the test relies on that.